The match tests talk to outside engine programs. When one of those programs exits early, a write to it can raise SIGPIPE and kill the whole test binary, instead of showing up as a write error the way it does in trevosk-match. The tests should behave like the real program, so that a dead engine fails only the test involved.

This test file starts child processes and works with them through pipes. It already includes sys/wait.h and builds plans with plan_of. trevosk-match ignores SIGPIPE at start-up, so when an engine goes away, a write to it probably returns EPIPE, and the match code turns that into an error. The test binary never sets this up. A write to a closed pipe therefore uses the default action and ends the process. One test with a crashing or quitting engine can kill the whole run, and the code path being tested, the write-error handling, is never reached.

I want the signal ignored once for the whole process, before any test runs. A gtest global environment whose SetUp calls std::signal(SIGPIPE, SIG_IGN) does this without needing a custom main. I register it through AddGlobalTestEnvironment in a static in the anonymous namespace, marked maybe_unused. Calling it in each test would be easy to miss. This needs csignal. Any test where an engine exits early should then see a failed write rather than a killed binary, and that is probably worth checking.